A web dialog that sizes itself to its page never gets a content size. While the page loads, the dialog gives the web control no room (size "0,0"). So the native view stays hidden, and the engine never lays the page out. The view should stay shown whenever the control is visible, even with no room, so the content size comes through.

Right now VisibleInHost treats the control as visible only when IsVisible(TRUE) holds and GetWindowRect has positive width and height. A dialog that starts at "0,0" and waits for the page's content size to decide its own size is stuck. The view is hidden because the rect is empty, and an engine lays out pages only in shown views. So ContentSize never arrives. I will drop the rect check and return IsVisible(TRUE) alone. The Qt backend then has to handle being shown with an empty geometry. It should place a one-pixel widget just outside the host's client area instead of an empty one, and it should keep the requested geometry so that SetGeometry and SetVisible both go through one update.

Once the rect no longer drives visibility, a move stops being the only thing that resyncs the view. Showing or hiding the control, or an ancestor, has to reach the native view too. So the constructor subscribes to EventSwndVisibleChanged and calls SyncView. The handler returns false, leaving the event unhandled, so other subscribers still run. The WebView test should check three cases: hiding the control hides the view; a visible control moved to a zero-size rect keeps the view visible with width 0; and a real-engine test reports the content size in view pixels at 100 and 200 percent scale when the page loads into a shown view with no room.